When a document is split into program files, the warning about characters Shift-JIS (CP932) cannot store checks the whole document and names the document, which is not the file being written. The check should cover only the files the split actually writes. It should name those files, and it should stay silent when the affected programs are unticked.

Right now TReadForm::Button1Click calls ChooseDocumentEncoding with the document name and its full UTF-8 text. That is the wrong check for a split. A character in an unticked program still raises the question, and the message names a document that this path never writes. I'll add FindSplitCp932Loss next to SplitFileText. For each part in the plan, it builds exactly the text that will be written and runs FindCp932Loss on it. Only the first part's text gets the preamble, because WriteSplit puts it there. Reusing SplitFileText keeps the check in step with what is written, including the CRLF line endings, instead of guessing from offsets in the source. The function collects every affected file name in plan order, plus the first file's text and the position of its first bad character, so the existing Cp932LossQuestion can point to the spot.

Button1Click then assumes Cp932. It asks only when some files lose characters, names the first file's path in the output folder, and appends a count of the remaining files. A cancel writes nothing. Tests should cover the affected files and position, unticked programs raising no question, and a preamble-only character being blamed on the first file. A UI test should check the wording and that nothing is written after a cancel.